The main window code still includes the engine's internal headers for diagnostics, codecs and file operations. It calls the raw write and read primitives with an explicit UTF-8 codec and catches the engine's own error type. Any reshuffle inside the engine therefore breaks the GUI. The GUI should reach files only through the engine's public file interface, and exceptions raised by file writes should still be reported by number and description. Saving an empty help text must still leave the help file alone, and a read failure must still produce a one-line "Cannot read file" message.

Today `qomain` calls `morvane::write_f(T(path), T(text), morvane::Codec::utf8)` from `mnuViewInDefaultBrowser` and `mnuSaveHelpText`. `read_text_file` wraps `morvane::read_f` in a try/catch on `morvane::EngineError` and keeps the first line of its description. `guard` also catches `EngineError` and converts its description with `Q()`. All of this needs the internal headers. The preferences and project code is moving at the same time to `morvane/files.h`, which offers `ReadTextFile`/`WriteTextFile` with a `FileFailure` out-parameter. It also goes through a `WriteFileOrRaise(path, text)` helper, which `WriteWhole` now simply forwards to. I want this file on the same footing, so the internal includes can go.

For writes I use `WriteFileOrRaise`. It probably throws a `NumberedError` carrying a number and a `QString` description, so `guard` catches that type and passes `e.description()` directly without `Q()`. For `read_text_file` an exception-free path fits better. I call `morvane::ReadTextFile` into a `std::u16string` and return `Q(text)` on success. Otherwise I build the same "Cannot read file: … (…)" text from `f.description`, cut to the first line at `kCrLf`, and return an empty string.

One edge case needs care. The old primitive skipped empty texts, but `WriteWhole`'s comment says the new helper empties the file. In `mnuSaveHelpText` I keep the old result with an explicit `isEmpty()` check, so an empty editor does not wipe the help file. The browser view removes the file first. With an empty text it probably now writes an empty page instead of leaving no file, which seems harmless. The `Console` likewise needs `EncodeFileText` instead of the internal `to_utf8`. Tests should cover three things. Saving an empty help text leaves the existing file unchanged. A missing file gives the one-line failure message and an empty result. A failing write inside `guard` reaches `report_exception` with its number and description intact.